The test in which two team members set one LV at the same time cannot be trusted. Each round's output and exit code are meant to go to files numbered by round, but they don't reliably arrive there, so the per-round counting of saves and refusals reads the wrong thing. The script also assumes `seq` is installed. The integrity check passes even when SQLite reports damage or isn't installed. In the neighbouring log-beside-the-LV test, the owner check on the `-wal` file fails in runs where the colleague's write never committed. The tests should check what they claim and no more.

The rounds test builds one long shell line and runs it with `sh -c "..."`. The round number is written as `\$i` so that the outer double quotes turn it into `$i` for the inner shell. But every log path is also wrapped in single quotes, for example `'<log>/a$i.out'`, and the inner shell never expands inside single quotes. So every round writes to a file literally named `a$i.out` (and the same for `.rc` and `p$i`). Each round overwrites the last, and the files the counting loop later reads for rounds 1 to 30 probably don't exist. The `1\$i` value argument is unquoted and expands correctly, which hides the problem. The loop also depends on `seq`, which a minimal image may not have.

Fiddling with the escaping again would keep the fragility. Instead I'll write the script to `rounds.sh` in the log directory and run it with `sh` on that path. Then there's only one shell level, `$i` and `$?` need no backslashes, and I close the single quotes around the variable, as in `'<log>/a'$i'.out'`, so it expands while the log path stays quoted. I'll drop `seq` and build the list of round numbers in C++ from `rounds`. The script also stays on disk beside the outputs, which makes a failing run easier to read. The two concurrent subshells and the `wait` before the positions dump keep the same structure. The colleague still runs under `setpriv` as 65534 with its own `TENVARO_HOME` and `XDG_RUNTIME_DIR`.

The integrity check is wrong in two ways. First, `sqlite3 ... || tool tree` falls back to the tool whenever `sqlite3` is missing, so the check silently becomes a different check. Second, `PRAGMA integrity_check` usually exits 0 even when it prints problems, so the exit code alone proves little. I'll probe with `command -v sqlite3` and skip the check when sqlite3 is absent, rather than substitute the tool. When sqlite3 is there, I'll require exit 0 and output of exactly `ok\n`. The probe reuses `check` as its output buffer, which is fine because the pragma run overwrites it.

In the log-beside-the-LV test, the `lstat` of `lv-wal` must still succeed. But the `-wal` belonging to uid 65534 only holds when the colleague's write actually committed and left its log. I'll guard the uid expectation with the existing `committed` condition, which probably records exactly that, and keep the `lstat` assertion unconditional. I should check that `committed` really means the colleague's write went through before relying on it here.

A few things elsewhere change alongside this and are worth keeping in mind while I check the counting loop. The shared `ReadAll` helper now returns an empty string for a path that isn't a regular file. The tool's `Set` path now goes through `AlreadyOrFail` instead of always failing with "Die Position wurde nicht geändert.". The copied-file refusal no longer repeats the "anderen Namen" advice. To confirm the fix, the test should show 30 distinct `aN`/`bN` output and rc files, keep the `saved > rounds` expectation, and fail when the pragma output isn't `ok`.